Saving one setting rewrites the whole settings INI file using the raw bytes read from disk. If the user's file has a different encoding (for example a BOM or UTF-16), editing one value can corrupt it or change its format. Writing a value should keep the file's existing encoding.

Right now SettingsFile::writeString reads the file with readWholeFile into a std::string. It hands those raw bytes to setIniValue as if they were plain text, then writes the result back unchanged. A missing file (ENOENT) counts as empty, and any other read error throws. That works only when the bytes on disk are the same thing setIniValue expects. A file saved with a BOM or in a wide encoding would be parsed wrong, and the edited file would come out in a different form, or broken. I'll decode the bytes into profile text with profileTextFromBytes. After editing, I'll encode back with profileBytesFromText, passing the original bytes so it can copy their encoding. Giving the encoder the original bytes keeps the knowledge of encoding inside the platform layer, so setIniValue doesn't need to learn about encodings.

The read path probably needs the same decoding, and that still needs a check. When the file doesn't exist, bytes is empty, so the encoder has to pick a sensible default. Tests should do three things. They should round-trip a file with a BOM and a UTF-16 file and check that the encoding is kept. They should check that writing into a missing file still works. And they should check that a read failure other than ENOENT still throws.